A TImage with AutoSize and Transparent set does not behave the way VCL code expects. Sized to its picture, it should take the picture's dimensions, and when transparent it should drop the picture's background colour, taken from the bottom-left pixel as in Delphi, so forms with checkbox-style bitmaps render correctly. The stored picture itself must stay unchanged.

Ported forms load bitmaps such as olive-backed check images into TImage and rely on the Delphi behaviour. With AutoSize the control should resize to the bitmap, and with Transparent the background colour should be cut out when painted. Today this probably does not happen fully. The control may keep its own size, or it may show the olive border opaquely. Delphi takes the transparent colour from the bottom-left pixel. I plan to keep Picture() returning the original pixmap untouched, build a separate displayed pixmap with a mask for that colour, and pass it to the QLabel-style pixmap().

Masking only the displayed copy means code that reads Picture() and saves or compares it still sees the whole image. The display has to be rebuilt whenever setPicture, setTransparent or setAutoSize changes. The test uses a 16×16 image with an olive frame and a white centre. It checks that size() becomes 16×16 and that Picture() still shows olive at the corner. In the shown pixmap, the corner alpha must be 0 and the centre (8,8) alpha must be 255.